The folder-search benchmark only asks that our search take under 0.8 of the time `find -type f` takes on the same generated tree. The search has since been made faster, so the bar should go to 0.5. The measurement also needs to hold steady on a machine shared with other work, so that a slowdown shows up instead of being lost in the noise.

Today the benchmark times our folder search and `find TREE -type f` on the same generated tree. Each side's figure is its best of kRuns = 5 runs, and the benchmark prints "BENCH search ratio=… goal=0.8". Other work has made the search cheaper. Listings now keep a small stamp (time and size) in place of formatted text, and a DetailsWriter reuses the last date it formatted. Playable-name testing goes through PlayableNames, and the searched-folder set is a FolderIdMap. With those in place, 0.8 no longer guards what we have, so I am lowering the goal to 0.5. The number has to change in both the header comment and the printf, so the two stay in agreement.

A tighter goal makes noise matter more. On a shared machine, a single disturbed run can push the ratio over the line. I am raising kRuns to 10, with the two sides still taking turns and each keeping its best run. The best runs are the ones least touched by other load, so more of them gives a steadier minimum. A median would hide less but would take in more of the disturbance. I am adding a comment at kRuns to record why the count is 10. The stderr line already reports kRuns, so it stays accurate on its own. The test this leaves behind is the ratio compared against 0.5.